The format test handles two drive behaviours badly. First, when the drive sends back fewer format-capacity bytes than were asked for, the capacity is still read from the full asked length, so bytes that never arrived are counted as data. Second, while waiting for an immediate format to finish, the test stops with a failure if the drive reports a unit attention (such as a reset) in the middle of the wait. A long format should get past that instead of failing. Both problems should be fixed the same way the close-session wait and the disc-info reading handle them.

GetFormatCapacity calls drive::ReadFormatCapacities and then hands the whole buffer to drive::FormatCapacityBlocks. Nothing tells it how many bytes the drive actually sent. The query clears the asked length first, so a short reply reads as zeros, but the parser still works out lengths from the reply header and could pick up stale or cleared bytes as if they were real. The send layer now reports a moved count. I'll pass &moved to ReadFormatCapacities and parse drive::ReplyBytes(buffer, moved), which bounds the parse to what arrived. That needs the drive/Reply.h include. A good status with moved of 0 should give a count of 0, not a bogus one. I should check how FormatCapacityBlocks behaves with an empty or very short span.

In RunFormatTest, the wait after an immediate format uses a local kFormatBusy list that holds only kSenseBecomingReady. A unit attention (reset occurred) ends the wait as a failure. The close path had the same local list, and the shared module already listed becoming-ready plus reset-occurred for closing. Using the shared drive::kSensesWhileWorking in both places, rather than adding reset to each local array, keeps one definition. I'll drop kFormatBusy. Tests should pin two things: a short format-capacity reply yields only the blocks that arrived, and a reset sense during the poll keeps the format waiting until it is ready, while STOP or the bound still end the wait.